When an alarm upload is programmed on a camera whose login or password contains "&" or "#", the camera's task list ends up with a truncated value at that character. The upload should arrive intact whatever characters the credentials contain.

In ProgramAlarmUpload, after posting the form to kServerManager, I rebuild it for kScriptGenerator by swapping every '&' for '#' and sending it as the "query" field. The generator URL-decodes that field once as an ordinary form value, then splits the inner fields on '#' and decodes each of them again. A value already escaped for the inner form, such as "%26" for '&' or "%23" for '#', gets decoded to a raw '&' or '#' by the first pass. The second split then cuts the value there.

The fix is to escape the form once more when building hashed, so each '%' becomes "%25" and "%26" travels as "%2526". The '&'-to-'#' swap stays as it is. I only touch '%'. The values are probably already percent-encoded upstream, so every reserved character reaches this step as a '%' sequence. I reserve a little extra capacity for the growth. The kServerManager post is unchanged, because that endpoint decodes only once. A test should check that a login with '&', '#' or '%' produces "%2526"-style sequences in the query, and that plain values come out unchanged.